Inter-process events have two gaps. Completion is tracked only as the highest completed ticket, so a record can look done when a later one finished first. And an export killed partway through can leave a shared object on disk that nobody holds. Records should complete independently, and an interrupted export should leave nothing behind.

Today the shared layout keeps one `completed` counter holding the highest completed ticket, so `reached(ticket)` is true as soon as any later record completes, even if this one hasn't. The creator also makes the object under its name before locking and filling it, so a crash in that window leaves a named object with no lock holder. Because its contents are half-written, it can't be reliably told apart from a live event. I'm replacing the single counter with a ring of `kRecordSlots` slots, where ticket t lands in slot t % kRecordSlots. A slot that reached t then means t itself completed, regardless of later tickets. To keep that invariant, `beginRecord` must wait while the ticket that many places earlier is still outstanding. The header should say so.

The creator will make the object unnamed, take an open-file-description lock, fill it, and name it only once it is complete. The version goes to 3 because the layout changes. The cleanup comment becomes "objects nobody holds". Tests should kill the exporter at each syscall of the export and check that no object remains. They should also cover creators that are gone but not yet reaped, and records completing out of order.